Reading several settings at startup, such as the offline-mode flag, whether a Tor choice has been made, and whether Tor is enabled, takes one separate trip through the file store's worker thread for each value. The store should answer a batch of keys in one go, in the order they were asked, and it should still tell an empty value apart from an absent key.

Today FileSecureStore only offers read for lookups, and each call is its own thread_.run job that loads the values and looks up one key. SettingsStore reads the network settings one key at a time, so building its view costs three of these hops. I'm adding a virtual readMany to SecureStore. The base version just reads the keys one after another, so other stores keep working without changes. FileSecureStore overrides it: it loads once inside a single thread_.run job, looks up every key, and reserves room for all the results. Then SettingsStore::networkChoice can make one readMany call and build its NetworkChoice from the results by position.

Order matters, because callers index the results by position. A missing key must come back as nullopt, and a stored empty string must come back as "", not as absence. The test should reopen the file and ask for the keys in an order that differs from the order they were stored. It should mix an empty value, a missing key and a normal value, and check that the result vector matches exactly, position by position.